The drawing tools (bridge, cut, erase) are passed around the preview widget, the toolbar and the stroke-to-mask code as bare strings like "bridge" or "erase". These are compared by hand in many places, so a typo silently turns a tool into a bridge, and the compiler cannot catch it. I'd like the tool to be a proper typed value everywhere in the code. The spelled names should remain only where they really belong, in the --edits file, and reading them back should be strict. Behaviour on screen and in the mask must not change.

Right now the preview widget keeps its current tool as a QString in _draw_tool, defaulting to "bridge". edit_rgb and edit_name compare that string against "cut" and "erase" and fall back to the bridge colour and the name MOSTEK for anything else. _edit_pen, set_draw_options and _help_text all take or test the same string. The help text adds its "cover the whole element" note when the tool equals "erase". BridgeBar::tool returns one of three literals, and stroke_value does its own string comparisons. So the set of valid tools is spread across at least four places as magic text.

I'll switch all of these to a StrokeTool enum with Bridge, Cut and Erase. In edit_rgb, edit_name and stroke_value I'll use a switch with every enumerator listed. The Bridge case breaks out to the shared return after the switch. Listing every case lets the compiler warn if a new tool is added and forgotten. Keeping the return after the switch means a value cast outside the enum still paints and is named as a bridge, which matches today's unknown-tool fallback. I could keep a default branch instead, but that would hide the missing-case warning.

The textual names still matter for the --edits file. So a small table, STROKE_TOOLS, maps each tool to its key. stroke_tool_key turns a tool into its key, and stroke_tool_for_key turns a key into a tool and returns nullopt for anything unknown. That way a bad key in a file is reported, not quietly read as a bridge. The header declarations, the member default, draw_tool()'s return type, BridgeBar::tool, and the benchmark and test code that build EditStroke from literals all have to follow. The code that reads and writes the edits file probably needs a look too.

Tests should check that each key round-trips to its tool and back. They should also reject near misses: "Bridge" with a capital letter, "eraser", and the empty string. The existing mask test should keep its out-of-range case, which now uses static_cast<StrokeTool>(99). It should still produce the bridge value.